When a client registered through a message object drops off the bus, the session log never notices. Only the bus name that created the object is watched today. A client that registers under a different connection can vanish unseen, and its requests stay outstanding. Each registered client's departure should be recorded too.

Today `Message` only gets a `ShutdownCall` and an object number. `MessageServer::CreateMessage` watches the creator's unique name through `watchCreator`, and `creatorLeft` tells the session log that the connection left. `Message::Initialize` records `Session().connected(...)` for the client's service, but nobody watches that service. A client on another connection than the creator can therefore leave without a `connectionLeft` ever being logged.

I'll give `Message` an optional callback, defaulted to empty so existing constructions still compile. It is told the service of each registered client, and `Initialize` calls it when the callback is set and the service is non-empty. This keeps `Message` free of any bus or watcher knowledge. The server passes a lambda guarded by `QPointer`, because the server may be gone when a late client registers. I'll rename the watch routine to `watchConnection` and make it skip names already watched, since the creator and the client are often the same name. Tests should cover a client on a separate connection leaving, a client that has already left before the watch is set, and a duplicate name not being watched twice.